When the printer path is a plain file, it is always replaced with a complete new file. That fails when its folder cannot take new files, or the file may not be replaced. In those cases the program should write to the path in place, as it does for a device.

Today `chooseDestination` treats `kPrinterDevice` as a bytes file when `isWritableFileOrNothing` holds. That check only asks whether the path is a writable plain file that names no open descriptor, or missing. But a file put in place complete is created beside the target and then moved over it. If the folder is not writable, that file cannot be created. If the target may not be replaced, for example because of its ownership or the folder's sticky bit, the move fails. So the printer path fails even though writing straight to it would work. I'll rename the check to `isWritableFileInWritableFolder` and have it resolve `linkTargetOf` first. It then tests write access on the target's folder, using "." when the folder is empty, and stats the target rather than the link. I also add `mayReplaceFile` on the link target, and fall back to `DeviceDestination` when either check says no.

The Windows version keeps its checks but takes the new name. LPT1 there is a device, so its folder is never asked. The header comment needs to say "in a folder where it may create files", and the comment on the command line's destination "a new file beside it may replace". Tests should cover these cases. A writable file in a read-only folder falls back to writing in place. A missing file in a writable folder gets the bytes file. A symlink whose target sits in a writable folder is judged by that target's folder.